The PartyLookup test for reading a person from the first row of the stored-procedure result checks more than it should. Besides the returned outputs, it also pins the exact order and number of field-read calls logged through ValueUtil.op6. That order is an implementation detail, so harmless changes to how columns are read break the test. It should check only the observable results.

The test PersonFromTheFirstRowInTheStoredProcedureForm checks the output variants: CPF, RG, type "PF", name, trade name and id 77. It also checks that msg stays "untouched". After that it compares the log from its third entry onward with a fixed sequence of ValueUtil.op6(Field(...)) calls. That sequence even includes pf_cpf read twice. So the test fails whenever the lookup reads a field one more or one fewer time, or reads fields in another order, even when the results are the same. A sibling test in ReadDocument has the same brittleness and is probably being trimmed alongside this one.

I will delete only the log comparison. The assertions on the outputs and on msg stay, and they still capture what callers depend on. I could loosen the check to an unordered set of field names instead. That would still break on a harmless extra read or a renamed column, so I am not doing it. The remaining test should pin the first-row values and confirm that the message is not changed.